The installer has no real interface language support. Whatever [General] InterfaceLanguage says, the installer keeps its default language. It never loads a translated message catalogue placed beside it, and every message comes from fixed string numbers. The registry steps keep what they save in six loose string lists. Nothing checks whether the registry keys named in an uninstall log still exist. I want the script's language choice honoured, including asking the user, and translated messages used when a catalogue is present. Registry bookkeeping should be reliable enough for rollback and uninstall.

Right now `SelectInterfaceLanguage` is a virtual stub that just returns `interface_language_`, so the script's InterfaceLanguage items are never read. The "language library" is only a bool, and `FreeLanguageLibrary` clears it. The progress window is given message id 2114 directly, so no language can change what it shows. On the registry side, `registry_lists[6]` holds whatever the registry steps save as parallel string lists, and `ClearRegistryLists` empties all six.

To serve translated text, the object has to hold an actual loaded catalogue, not a flag. I'll make `language_library_` a `platform::ui::CatalogueRef` that is null when nothing is loaded. Next to it goes `library_language_`, which is -1 in that case. `SelectInterfaceLanguage` becomes a real declaration driven by the [General] InterfaceLanguage items, and -1 stops the installer. For "ASK" it uses a non-owned `language_dialog` pointer. When that pointer is null it takes the user's interface language, the same as when there is no dialog template. `LoadLanguageLibrary` looks for the catalogue beside the installer, makes its language the interface language and resets the message variables. It returns null when nothing loads.

For string lookup, I could fall back to the built-in table one string at a time whenever a catalogue lacks a string. I'd rather not, because a half-translated mix is worse than a clear gap. So `ResourceString` reads from the loaded catalogue alone when there is one, otherwise from the built-in table, and it returns empty when the string is missing. String numbers pass through `MapStringId` first. That is why the progress window now asks for `MapStringId(kWaitStringId)` rather than 2114. Under the built-in English block this maps to 2214, so the existing start-up test's expectation of "SetMessageId 2114" has to change to 2214. The (variable, string number) rows used by `LoadMessageStrings` live in a `message_table` span. It is set in the `CSetwellApp` constructor and again at the top of `InitInstance`, so a `CSetwellApp` has it set from construction.

For the registry, I'll replace the six parallel lists with a `std::vector<SavedRegistryValue>`. Each record owns its own data and keeps the order in which values were saved. `ClearRegistryLists` then only has to clear that vector. `RemoveDuplicateRegistryValues` keeps only the last record for each target and returns how many are left. Keeping the last one matches what the registry ends up holding.

Three more pieces go with it. `RegistryKeysExist` checks every key of [RegistryKeys] in an uninstall log. `FindFreeNumberedKey` builds numbered key names. `ListSubKeyTree` appends each key's sub-keys before the key itself, which is the order deletion needs. When the tree is deeper than `kMaxKeyTreeDepth`, it returns -1 and appends nothing, so a caller never acts on a partial list. The recursion goes in a private `ListKeyLevel`.

Some cleanup follows from this. The old `FreeLanguageLibrary` body and the out-of-line destructor no longer fit a reference-holding member. Where freeing ends up still needs a look. The header needs `<span>` plus the catalogue, interface-language and registry-key-ops headers. Tests should pin down several things: the mapped wait id of 2214, "ASK" with no dialog, -1 stopping the installer, and that `ResourceString` ignores the built-in table while a catalogue is loaded. They should also cover the depth limit leaving the list untouched and duplicate removal keeping the last value.